A one-shot read or write that times out can leave the device's late reply still arriving on the serial line. If another run starts on the same line soon after, it can take that stale reply as the answer to its own request and print the wrong value, such as D0's value for a read of D5. Every new run should wait for the line to be quiet before its first frame, so it never reports an earlier run's reply. Users also need a `--silence-guard` option to set that wait, or to turn it off.

Today main configures the client's silence guard only for scan, where it sets it to 0 because a late reply carries its device number and can be told apart. Every other command keeps whatever the client does by default. A fresh process probably does not hold off on a line that a previous process left mid-reply, so a reply delayed past the earlier run's timeout can land just as the next run sends its first frame and be accepted as that run's answer. I still need to confirm how the client treats open today.

I want one setting, silenceGuardMs on the Invocation. It defaults to -1, meaning "as long as the timeout". It is 0 for scan unless given, and it is always passed to setSilenceGuard. The scan special case then moves out of main into the option handling. The option goes in the line group and in the ordered help list, with a bound of 0 to 600000. Tying the default to the timeout is the natural choice: a reply that arrives later than the timeout would have been abandoned anyway. The cost is that a one-shot read now spends about its timeout at open. The CLI bench should report this separately and run once with `--silence-guard 0`, so the tool's own overhead is still measured against the 50 ms aim.

The test makes the simulator delay replies by 600 ms and runs a read of D0 with a 100 ms timeout, which must fail. It then clears the delay and reads D5 with a 1500 ms timeout, which must print "D5: 555\n" and not D0's value. Finally, a read with `--silence-guard 1200` must take at least 1200 ms and still return the right value.